The program is being made translatable, and the link notes written into the timestamped logs are currently marked for translation. These are messages such as a client connecting, being turned away, or leaving, a port or peer being lost while waiting or reconnecting, and a link being reconnected. Other programs read those logs ("2! lost ..."), so a translated window would quietly change what they parse. These notes should stay in fixed English whatever language the window uses. Visible captions and labels elsewhere should still be translated.

Today ChannelLink builds every note about the state of the link with tr(). This covers the client connected, turned away and left messages from the TCP listener and socket. It covers the "lost … waiting for it" and "lost … reconnecting" texts handed to startWaiting, and the "reconnected to …" texts emitted from onSocketConnected and onReconnectDue. These strings go out through clientNoted, reconnected and startWaiting. According to the comment I want next to them, they end up as timestamped log lines like "2! lost ...", and programs read those lines. Once translations are loaded, tr() would hand back whatever the catalogue says, so the log format would depend on the window's language. The window side is going the other way: FormatDialog now wraps its captions in tr(). That makes the difference between text for people and text for programs important right now.

I could write QString::fromLatin1 or QStringLiteral at each call site. But a small helper in the anonymous namespace, logNote, says why the text is not translated, and it holds that reason in one place. It also keeps each call site looking like the tr() it replaces, with the same .arg() chains. Another benefit is that lupdate stops extracting these strings, so translators never see them and cannot be tempted to translate them. All the literals are plain ASCII, so Latin-1 conversion is exact. The arguments stay as they are: peer, port, reason, host name and port number are still inserted, so only the fixed wording is frozen. One thing to note is that `reason` comes from the serial or socket layer. If that layer ever produces a translated error string, it would still leak into the log. That probably deserves a look, but it is outside this function.

Nothing else in the file needs to change for this. The messages keep their exact current English text, so existing readers of the log see the same bytes. Any other places that feed the same log, such as loss or failure notes built elsewhere, probably need the same treatment. I should check them rather than assume.

A test should install a non-English QTranslator that would translate, for example, "lost %1 (%2); waiting for it". It should then drive a serial failure with reconnect on and check that the emitted note is still the English text with the port and reason filled in. A similar check on clientNoted for a turned-away client pins down the TCP side. A check that the generated .ts file no longer contains these strings would also catch a regression back to tr().